The app-state tests for saving and restoring the PAPPL system do not run clean under the leak sanitizer with PAPPL 1.3.1. Creating a system gives it a first UUID, and loading a saved state that brings its own UUID loses that first one. This happens once per server start, inside PAPPL, and is not ours to fix, but the report hides any real leak our code might cause. The tests should pass under the sanitizer while still checking that a saved setting survives a save and a reload.

Each test builds a `System` in a temporary directory and sets a value on it. It saves with `save_state_atomically` and then checks the file on disk. The helper `location_of` makes a fresh system, calls `keep_state` on the path so the saved state is loaded, and reads the value back with `papplSystemGetLocation`. Three things are covered. A save replaces the file whole, with mode 0600 and no `.new` file left behind. A save cut short by a 64-byte file size limit in a forked child keeps the last whole state. A start ignores a half-written `.new` file left by a crash.

The leak report comes from the reload step. Loading a state whose UUID differs from the one the system made at creation drops the first string, and LSan traces it to `papplSystemSetUUID`. I can't change PAPPL, and the loss is bounded to once per server start. A narrow suppression is the right tool for that. I'll define an `extern "C"` `__lsan_default_suppressions` in the test file that returns only `leak:papplSystemSetUUID`. That keeps the suppression next to the tests that trigger it, with a comment naming the PAPPL version. I prefer it to setting `LSAN_OPTIONS` in the test runner, which would need build or CI changes and could mask leaks in other binaries. Being scoped to one function, it still lets any leak in our own save or load path show up.

I also want to move the round-trip value from the location to the DNS-SD name. The tests only need some plain string setting that the state file writes and reads back. Which one is used doesn't matter to what they check, and the DNS-SD name is probably the more dependable one to round-trip with this PAPPL release. That still needs a look against the 1.3.1 state loader before I rely on it. The setter calls change to `papplSystemSetDNSSDName` and the getter to `papplSystemGetDNSSDName`. The helper becomes `name_of`, and the hand-written files use a `DNSSDName` line: the old state in the first test and the crash leftover `DNSSDName Half wri` in the third.

The edge cases keep their shape. The 200-character value is still far past the 64-byte file limit, so the child's save is still cut short. The half-written `.new` still has no line end, so it stays an obviously broken file that a start must not pick up.

The tests should keep pinning that the saved file holds the new name, and that the file is mode 0600 with no `.new` left. A reload must return the name, a cut-short save must leave the earlier content intact, and a start must read the real state, not the crash leftover. All of this has to pass with the leak sanitizer on.